A form's style book does nothing today. Panels ignore the style named in their StyleLookup and draw only their own face and border colours, so the demo form has to hard-code the drawing panel's colours to get its white, grey-bordered look. A form should be able to hold a style book, and its panels should draw with the look their StyleLookup names there. Meanwhile the form carries a Position setting and paired BeginUpdate/EndUpdate calls that change nothing on screen and should go.

The form has Caption, BorderStyle, Position and Fill, but nothing that links it to a TStyleBook. TPanel::Paint fills and outlines with its own FaceColor and BorderColor. The StyleLookup string is kept but never read. So the demo sets paneCAL->StyleLookup to "paneCALStyle1" and still copies white and 0xFFCCCCCC into the panel itself. I'll give TForm a weak StyleBook reference, since the book is owned as a component and may go away before the form does. The panel will work out its look by finding its parent form, asking that form's book for the lookup name, and falling back to its own colours. The fallback covers an empty lookup, a form with no book, and a name the book doesn't have. I won't copy style colours into panels when the book is assigned, because a copy would go stale if the book changes.

While I'm in TForm I'll also drop Position, the TFormPosition enum, and BeginUpdate/EndUpdate with updateDepth_. The comment says nothing visible depends on them. Their callers in the demo layout and paneCALPaint have to go at the same time. A test should assert that a panel whose lookup names a style in the book takes that style's colours. It should also check that a panel with an unknown name or with no book keeps its own colours.